The test and source files are formatted inconsistently. Some lines run past the project's width. Braces, access specifiers, include order and brace-initializer tables follow different conventions from file to file, and one file has a stray double blank line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the net-pay tests, the flow tests, the report-row code and the related files brought to one uniform, tool-enforceable layout. Behaviour, test expectations, strings and field orders must stay exactly as they are.

Right now the net-pay test file sorts its includes with gtest before cmath. It opens the anonymous namespace with the brace on the same line and puts `protected:` flush left inside the fixture. It also hand-wraps long expressions, such as the expected federal-plus-state tax in the Roth and pension test and the `QStringList` of catch-up field names, at points that do not match the rest of the tree. The expected report-row name list and the `Case` table in the cents check are packed by hand with uneven column widths. The other files have the same drift. The flows test has lines well over 100 columns and a leftover double blank line. The report-row source splits `get_net`'s parameter list and short `if` bodies without needing to.

The cause is just that no single formatter has been applied consistently. The fix is to run the whole set through one style. That style puts the namespace brace on its own line, indents access specifiers by two, uses a 100-column limit, and sorts includes. It aligns bin-packed initializer tables into columns and keeps short single-statement `if`s on one line. I'd rather reformat mechanically than hand-edit. Manual touch-ups would just drift again, while a formatter can be rerun and checked.

The real risk is accidental semantic change, so I need to be careful about what "formatting only" means here. String literals must stay byte-for-byte identical. That covers the overdraw message in `kOverdraw`, which the tests compare against `chk_netpos`'s error text, and the plan-name and percentage strings in the plan-code table. The expected field-name list in `PlainRunWritesTheReportRowFieldsInOrder` matters most. The formatter only regroups it into aligned columns, and the element order from "gross" through "ficadnote" must not move, because the test asserts exact order against the row the code writes. The same goes for the six catch-up names and for `catchUpRow`'s pairs, and for the member-pointer table in `paycheck_figures`. Reflowing the `Case` array in the cents test must keep every triple intact; it only changes how many triples sit on each line.

Include reordering is the other thing to check. Swapping cmath and gtest/gtest.h is harmless because neither depends on the other having been included first. In general, sorted includes can expose a header that was secretly relying on an earlier one, so any file whose include order shifts should still compile on its own. Collapsing `if (catchUp) p1 += s.zorperamt;` and the early `return 0` onto one line changes nothing about control flow. These are single statements with no braces, so there is no dangling-else concern.

Beyond these files, the same style probably needs to be applied to every source and test file in the project, or the inconsistency just moves. The formatter configuration should live in the repository so contributors and any CI check produce identical output. Where the formatter's choice reads worse, as with the one-field-per-line plan-code entries, I'll accept it rather than add suppression comments, to keep the rule mechanical.

For verification, no new test is needed because nothing behavioural changes. The existing suite should pass unchanged, including the exact-order field-name assertions, the cents cases and the message-text comparisons. A formatting check that reruns the formatter and fails on any difference would pin the layout going forward. Rerunning the formatter on the result should produce no further changes.